The realign logic picks the point a bike should turn toward after it is reset. It is tested only with hand-built gate tables and line stores. Nothing checks that a real race, with the AI session's hooks installed, gives a rider the right target through the bike-only entry point. That entry point has to work out the rider's slot and race state from the bike itself. The wanted behaviour: no target before the gate drop, none before a first gate is passed, none once the race is over. Otherwise the target is the next gate, or a line through the bike's stretch when one exists.

The existing tests in this file call the lower-level pieces such as `realign_target_at` directly, passing a state, gate tables, a slot, a position and a path. That pins down the geometry well. It never touches the path the game actually uses, where only a `BikeState` is given to `realign_target` and something installed by the AI session has to map the bike back to its rider, race and line store. If that hook is missing or reads the wrong slot or race flags, the unit tests stay green while resets in a real race point the bike nowhere or somewhere stale.

So I want one test that builds a real `RaceSession` and `AiSession` and calls `ai_install_hooks`. It should run `race_setup` on an actual track and then ask `realign_target` with only the bike. That needs real data on disk. I'll add a global gtest environment that makes a scratch folder with `mkdtemp` under /tmp and points `XDG_DATA_HOME` at it. It points `KZ_HOME` at the build's data folder through `QUARROW_BUILD_DIR`, creates the quarrow subfolder, then calls `file_reset` and asserts `file_locate_data`. TearDown removes the scratch folder. A global environment rather than per-test setup keeps the data lookup done once and shared with any later tests here.

I can't rely on the practice track's shipped riding lines, because they would make the "no lines, next gate" case depend on content. I'll copy the practice track recursively into the scratch folder and delete `lines_novice`, `lines_amateur` and `lines_expert` from the copy. That gives a bare track where the fallback is deterministic. The grid gets a single `GRID_HUMAN` in slot 0, two laps, skill 1 and a named local bike. A fixed `mt19937` seed keeps the setup repeatable.

The states to pin down are these. Before the gate drop there is no target. After I set `r.tick` to `r.start_tick` with `gates_passed` at 0 there is still none. With one gate passed the target's x and z equal the position of `gate_sequence_gate(g, 1)`. Then comes the line case. I build a straight line through the bike frame body's current x and z and install it in the stretch that `lines_stretch_of` gives for `counted_gates(g, 1)`. I set an ownership value on it and expect the target to be the fifth point of the line. That matches what the `straight` helper with 8 points and the existing realign rules should give, though I should double-check the index against how far ahead the lookahead goes. Finally, setting `r.over` must make the hook refuse again.

Edge cases worth noting: `lines_stretch_of` could return a negative index if the counted-gate mapping is off, so that is asserted rather than assumed. The bike pointer is asserted before it is dereferenced. Setting progress fields directly skips real riding, but that is what I want. The test is about how the hook reads race state, not about simulation.

The test only builds if the needed headers (files, track) are included and the test target defines `QUARROW_BUILD_DIR` and links the race, AI and file modules. The build file probably needs a look for that. `race_free` and `ai_free` at the end keep sanitizer runs clean.